SEEK silently ignores failure. When a script moves a binary file to a position the file cannot take, such as a negative offset or one beyond what the file system allows, nothing tells it so, and it cannot tell a good move from a bad one. SEEK with no position also reports a wrong value for files larger than the INT range, because the offset is truncated instead of capped. A failed move should leave the file where it was and report a status in FILESTATUS. A position too large for INT should read as the largest INT.

Right now stmtFilePosition, given a position, calls platform::seekFile and discards its result. It then calls in.openStreams.afterSeek on the stream anyway. A failed seek therefore looks exactly like a successful one. The open-streams bookkeeping is also updated as if the stream had moved, when the platform call promises nothing of the sort. The one-argument form passes the 64-bit position through lowInt32. That wraps large offsets into unrelated, possibly negative INT values rather than giving anything a script could recognise.

The header comment already says file-system failures are statuses, not run errors, and OPENFILE, READ, WRITE, GET and PUT follow that. SEEK should too, so I'm not raising an error. A file that isn't open still raises kErrFileNotOpen, because that is a script mistake, not a file-system failure. I'll add a status value, 208, next to the open-failure codes. SEEK sets fileStatus to kStatusOk on success and 208 on failure. The header comment promises nothing for SEEK, so I'll set only fileStatus and document it that way. I'll put the seek and the afterSeek call together in a small helper, so the bookkeeping happens only when the platform reports success and the stream stays where it was otherwise. That depends on platform::seekFile really leaving the position unchanged when it fails, which I still need to check for each platform, including streams that have no positions at all.

For the read side I'll replace lowInt32 with saturateOffset. I still need to check that saturateOffset exists and caps at the largest INT. I also need to see what it does with a negative value, such as an error return from filePosition.

Tests should cover these cases. A seek to a valid offset gives status 0, and a later read starts at that offset. A seek to a negative offset gives 208, and the position read back afterwards is unchanged. SEEK on a closed file still raises the not-open error. A position past the largest INT, where the test can produce one, reads back as the largest INT rather than a wrapped number.